The BMP-building test helper is hard to read and breaks the project's line-length limit. Several lines in `AssembleBmp` and `MakeBmp` run well past the column width the other test sources are being wrapped to, and the pixel writer builds each row in a scratch buffer, with nested branches and an early `continue`. I'd like the helper to fit the limit and read plainly, so that new bitmap cases are easy to add. The files it produces must stay byte-for-byte identical, because the differential catalogue compares pictures exactly and any drift would show up as false differences.

`AssembleBmp` writes the file header, then either a 12-byte core header with 16-bit fields or a longer info header. The longer header has 32-bit fields, optional masks when `headerSize >= 108`, and zero padding up to `14 + headerSize`. After that come the three BITFIELDS masks for a 40-byte header with compression 3, then the colour table and the pixels. `MakeBmp` picks default masks when `bitfields` is off, fills in a `BmpParts`, builds the palette for depths up to 8, and then walks each row. For every row it allocates a zeroed line of `pitch` bytes, fills it pixel by pixel and appends it. The output is correct. The problem is that several lines are too long, and the control flow buries what each pixel write does.

The rule is that no output byte may change, so each simplification has to be checked as an exact equivalence. For the core header I can list `width`, `height`, `1` and the depth as `int32_t` and pass them to `put16`. That lambda takes a `uint32_t` and keeps only the low 16 bits, so negative heights still come out the same. The mask loop in the info header currently iterates over `p.masks` and checks the header size inside the loop. I'll index four entries and put the size test in the loop condition. This matches only if `masks` holds exactly four values. `MakeBmp` fills it as four, but I still need to check the declaration. `PaletteColor` can drop the `u` suffix: 0x00F02810 fits in an int and converts to the same `uint32_t`.

In `MakeBmp` I'll make `masks` const and choose it with one conditional expression, instead of copying it and then overwriting it. I'll also wrap the designated initialiser one field per line. The larger change is the pixel loop. I'll size `parts.pixels` to `pitch * height` up front and zero it, then loop once over every pixel, mapping each picture row `y` to its row in the file. Bottom-up rows are stored in reverse, so the mapping is `height - 1 - y`. This is the inverse of the old row-to-y mapping, so every row lands in the same place. Writing straight into the final buffer removes the scratch line and the append.

Inside the loop, the depths must stay separate without the `continue`. For 24 bits the value is the raw colour. For other depths of 16 and above it is built from three `Pack` calls over the red, green and blue bytes. The old code shifted red by 16 without masking it, but the test colours are 0x00RRGGBB, so masking with 0xFF changes nothing. Bytes go out little-endian for `bpp / 8` bytes, but only when `bpp >= 16`. Indexed depths skip both of those steps and OR their palette index into the shared byte at the same bit offset as before. This works because the buffer starts zeroed.

The padding at the end of each row must still be zero, and resizing the buffer up front does that. The loop over `width * height` uses `int32_t` like the old nested loops, so the test sizes behave the same. A zero width or height gives an empty pixel block, as before.

Other test sources are being rewrapped to the same width, so this helper should follow the same formatting. The real check is that every existing catalogue picture and every bitmap-loading test produces the same bytes as before. The ideal test would compare `MakeBmp` output before and after for each layout, covering the core and V4/V5 headers, top-down and bottom-up images, 1, 4, 8, 16, 24 and 32 bits per pixel, and the BITFIELDS and default masks.